The server-build accessors in the dataserver namespace are named in PascalCase: DataServerBuild, PosServerBuild, MisServerBuild and FindServerBuild. So is the UTF-8 check IsValidUtf8. This clashes with the lower-camel style the rest of the code uses for free functions, and it makes call sites look like type names. I want these free functions renamed to lower camel case: dataServerBuild, posServerBuild, misServerBuild, findServerBuild and isValidUtf8. Every caller, including the process-level server tests, should use the new names. Behaviour must stay exactly the same, and the whole suite must still build and pass.

Today the header declares three accessors that each return a reference to a function-local static ServerBuild, built by makeData, makePos or makeMis. Next to them is FindServerBuild, which strips a trailing ".exe" while ignoring case. It then compares the executable name case-insensitively against the three builds and returns nullptr if none matches. All of these are free functions, yet they are spelled like types. The process tests lean on them heavily, as do the upload-road tests, the dispatch-table tests, the docs tests and the server-frame tests. When a reader sees DataServerBuild().executable, it looks like a temporary is being constructed, when really a shared singleton is being fetched. IsValidUtf8 has the same problem.

The fix is a pure rename. I change the declarations and definitions of the four build functions. Inside findServerBuild's own loop I use the new names. Then I update every call site. In this test file that means the static builds() helper in the fixture, which returns the list of all three builds. It also covers the tests that pick a specific build: the thirty-two-client test, the two-database test and the SQL Server test use the data build; the second-copy test and the restart test use the pos build; the signal test uses the mis build. The start-switch and transport-value tests read dataServerBuild().executable and poolerClsid directly. The SQL Server test also calls IsValidUtf8 on EncodeAnsi output, so that call becomes isValidUtf8. The declaration and definition of isValidUtf8 live elsewhere and still need a look to confirm they are renamed together.

I could keep the old PascalCase names as inline forwarding wrappers for a transition period. The callers are all inside the project, though, and a clean rename lets the compiler find every remaining use. Wrappers would leave two spellings around indefinitely. The identity semantics matter here: tests compare pointers, such as findServerBuild("nvsoftposserver.EXE") against &posServerBuild(). So the statics must stay in the same accessor functions and must not be duplicated. A rename keeps that automatically.

I am deliberately not renaming other PascalCase helpers that appear nearby, such as EncodeAnsi, EncodePass, StartSwitch and RdmDispatchTable. I am also leaving the ServerFrame static members ApplyCommandLineMode, ApplicationTitle and PanelCaption alone. The server-frame tests do move to setCommandLine, so that command-line setter is part of the same sweep. I need to make sure its definition follows, which still needs a look.

The edge case to watch is anything that calls these functions by name from outside C++. That could be a string lookup, a documentation check, or a script that greps for them. The docs test checks CLSIDs, ProgIDs, interface names and IIDs, not function names, so it should be unaffected. It is still worth searching the docs text for the old spellings. A stray caller left unrenamed would fail to compile, which is the behaviour I want.

No new test is needed, because behaviour does not change. The existing ServerBuild tests already pin down the important properties. Lookup ignores case and the ".exe" suffix, and returns the same object as the accessor. A partial name such as "NvsoftData" yields nullptr. Identities are distinct across builds. Captions substitute the brand text. The process tests confirm that the executables still start, that the pos build refuses a second copy, and that registry values are cleaned up. The job is done when the full suite compiles against the new names and passes unchanged.